The reminder settings dialog cannot mark a reminder as repeating every day. A reminder fires once and then it is gone, so anyone who wants the same alert each morning has to enter it again every day. The timer records and the reminder file now carry a daily flag, but the dialog has no way to set it or show it. The editor needs a "每天重复" (repeat every day) tick box that is unticked by default and sits inside the editor's group beside the other controls without overlapping them. Adding or modifying a reminder should store the box's state, and selecting a reminder in the list should show that reminder's setting.

The settings dialog edits a record through a group box named GroupBox1. It holds the time fields, CheckBox1 and CheckBox2, the Memo1 text and the BitBtn1/BitBtn2 buttons, and ListBox1 lists the stored reminders. The reminder records now have a Daily field, and the watch probably keeps a daily entry in the file and shows it with a "[每天]" marker. The dialog never reads or writes that field, though. It probably leaves Daily at its default when BitBtn1 adds or modifies a record, and selecting a list item does not reflect it.

I want a third tick box, CheckBox3, labelled "每天重复". I am adding it as a control rather than a choice in a menu or list because the other per-record flags are already tick boxes in the same group. Reusing that pattern keeps the add, modify and load paths uniform: each path that copies CheckBox1 and CheckBox2 to or from a record also copies CheckBox3 to or from Daily. The group has a fixed layout, so I have to place the box by hand, or grow the group. It must not overlap the existing controls and must not be clipped by the group's edge.

The edge cases follow the add-versus-modify rule. When the time entered matches an existing record, the click changes that record instead of adding one. Unticking must therefore clear Daily on the modified record, not only set it when ticked. Loading has to overwrite the box in both directions, so selecting a one-shot record after a daily one must untick it. The box should start unticked when the dialog opens.

The test seeds one daily record at 7:00 and opens the dialog. It checks that the box has the right text, starts unticked, is a child of GroupBox1 inside its rect, and does not intersect CheckBox1, CheckBox2, Memo1, BitBtn1 or BitBtn2. Next it enters 8:05 and a text, ticks the box and adds; there should then be two records, with the second one daily. Clicking the box and BitBtn1 again at the same time should clear Daily on that same record. Finally, clicking list items 0 and 1 should show the box ticked and then unticked.